Key messages and the held-key state cannot tell which side of the keyboard a key is on. Right Ctrl, right Alt and right Shift arrive exactly like the left ones, and the keypad Enter looks like the main Enter. Asking whether VK_LSHIFT, VK_RCONTROL and the like are held never says yes. Letting go of one Shift while the other is still held also reports Shift as released. Programs that bind actions to one side, or treat the keypad Enter differently, cannot work. Key messages and IsKeyDown should report the side. Keys that are not sided should behave as before.

Today OnKey records only the code it is handed. A press inserts virtualKey into keysDown_ and a release erases it. The lParam carries a repeat count of 1, bit 29 for Alt, bit 30 for "was already down" and bit 31 for release, and nothing about position. Both Shift keys map to VK_SHIFT, so pressing both and releasing one erases VK_SHIFT while a Shift is still physically held. VK_LSHIFT through VK_RMENU never enter the set, and the header does not yet define those constants or VK_SEPARATOR.

I want wParam to keep the shared code, because existing handlers switch on VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN. The side travels in two other places. A rightHand argument to OnKey sets bit 24 of lParam. A small table maps each shared code to its left and right codes, so a press can also insert the side's own code. Keypad Enter fits the same table: VK_RETURN has no left code and uses VK_SEPARATOR on the right. I could have the SDL layer send the sided codes as wParam directly. That would break every handler that matches the shared code, so I keep the table in the core, where IsKeyDown already answers.

Release is the delicate part. I erase the side's own code, then erase the shared code only if the other side's code is not still in the set. A left Enter release has no side code of its own, so it erases 0, which is harmless. It then looks for VK_SEPARATOR, so a held keypad Enter keeps VK_RETURN down. For keys outside the table, both side lookups return 0 and the shared code is erased as before. The rightHand default is false, so existing callers of OnKey and InjectKey are unchanged. wasDown is still read from the shared code, exactly as it is now.

Other pieces have to move with this. The header needs the new VK constants, plus a description of bit 24 and the sided IsKeyDown codes. HeadlessWindowSystem::InjectKey gains a rightHand parameter. The SDL translation must flag SDLK_RSHIFT, SDLK_RCTRL, SDLK_RALT and SDLK_KP_ENTER as right-hand keys. A static helper exposing the virtual key and the flag would let the mapping be checked without a live window.

A test should inject right Ctrl, then left Shift, then right Shift. It should check that bit 24 appears only on the right-hand message, that VK_RCONTROL is held and VK_LCONTROL is not, and that both Shift side codes are held. It should release the left Shift and confirm VK_SHIFT is still held while VK_LSHIFT is not. Releasing the rest should clear everything. Finally, keypad Enter should set both VK_RETURN and VK_SEPARATOR while held and clear both on release.